When the product database file is damaged in place while the module has it attached, the damage goes unnoticed. The open connection still holds the file's pages in memory and keeps answering lookups from them. The periodic check should look at the file itself, find such damage, and drop the database. It should then tell the operator in a message that fits with its timestamp and still gives both what to do and the file's path, even when the reason is long.

Today maintain() only asks handle_damaged() about the open handle. If that reports nothing, maintain() returns kUnchanged. A page overwritten on disk, such as page 2's type byte set to 0x7f, is never read again while the connection serves the page from its cache, so the damage stays invisible. drop_locked() also builds the operator text inline. It puts the path before the reason and then the advice, cutting the reason to 100 characters. A long path or reason can push the advice off the end of a message that has to fit with its time.

I will make maintain() also check the file when a handle is attached, doing that work outside the lock. A stat stamp kept in checked_stamp_ keeps the unchanged case cheap. Only when the stamp differs, or is empty on the first check, does it run the header check and a quick check that reads the file again. drop_locked() and the reinitialisation both clear the stamp. The group connection is closed before the handle, so the handle's close is the last one. Per the other test, that close must not checkpoint a committed journal update into a damaged file, which probably still needs a look in the library side. The message moves into unavailable_text(). It puts the advice first and the path last, and caps the reason at kReasonMax.

The test attaches the database and runs a first maintain(), expecting kUnchanged. It then does a lookup, damages byte 4096, and runs maintain() again. It expects kLost, a closed database, and exactly one message. That message should start with "Base de produtos nao disponivel (Page 2: btreeInitPage" and end with the retry interval and the path. A 500-character reason must still produce a text no longer than 256 − 20.